The member declarations in the Dimensionamento class have trailing unit comments (kgf·cm, cm, twips, por mil, and so on) that do not line up within their groups. Some runs are aligned to one column and neighbouring lines to another, so reading a block of related fields and their units is harder than it should be. Other files in the same work are being brought to a consistent formatted layout. This header should match that layout: comments in each contiguous block start at the same column. No declarations, initial values, names or comment texts change.

In the class body, fields are declared in groups separated by blank lines and section comments like "Análise da seção" and "Acompanhamento". Most lines end with a trailing comment giving the unit or meaning. Alignment is inconsistent inside a group. For example, PrecisãoM and PrecisãoN put their comments one space after the semicolon, while DiamAgregado on the next line sits at a different column. EscalaX, OrigemXDiagrama and MargemDiagrama are aligned among themselves but not with EscalaXSecao and OrigemXSecao right below. The same split shows in the block from X and XMax through PassoX, in DeltaM and Rsc against AsPos and AsPosRestante, and in the Acompanhamento flags. In the block from RccCG through XEscoamento the comments sit one column further right than the declarations need.

This probably comes from lines being added over time and each run being aligned locally. The rule I follow is the usual one for formatters that align trailing comments: a contiguous run of lines with trailing comments shares one column, set by the longest declaration plus one space. A line with no trailing comment, such as std::string Unidade or int IndCamada, ends the run. That explains why PrecisãoM and PrecisãoN join DiamAgregado but not FatorUnidade's neighbours across Unidade. The companion changes in the implementation file reflow the Zera initializer list and the valores table in Imprime the same way, so this fits a project-wide pass rather than a one-off tidy.

I could hand-edit only the worst lines, or pick one fixed column for the whole class. Neither is right. Hand edits would drift again on the next run of the formatter. A single global column would push short groups far right and would not match what the tool produces elsewhere. Matching the per-run alignment the formatter wants means later runs leave the file untouched.

The care is in the run boundaries. In the section-analysis block, MLim2a's long declaration sets the column, so the shorter lines above it now pad out to meet it. Std::string Dominio then breaks the run before MensagemErro. In the DCG and PorCamada block, DLinhaPos only needs two more spaces to meet EspVertPos. In the results block, RccCG through XEscoamento shrink by one column, because that run is separate from MrdCG and XCG above it, which the DominioCG line cuts off. In the Acompanhamento block, PassosCG's longer declaration is not the longest: ResiduoCG is. So HaResultados, AsPosSemLimite and PassosDescobreX move right to meet it. I need to keep every accented character and the middle dot in kgf·cm intact. Column counting should treat them as single characters, as the formatter does.

Nothing else has to change for this header. Member names, types, default initializers and comment wording stay as they are, so no code that reads these fields is affected. The implementation file is reformatted in the same pass. New test files exercise the class through its public members, for example SigPos, MLim2a, PassosDescobreX and HaResultados, and they compile against the same declarations.

Whitespace needs no new test of its own. What matters is that the existing suites and the new ones build and pass unchanged, which confirms no declaration was touched. Running the formatter in check mode over the header should report no differences, and that is the real guard against regressing the alignment.